The generated COPY-cut test never has another member COPYed in front of the sentence it cuts. A real bug hides in that gap. When a member the parse reads as text (because it ends inside a statement) has a member nested at its start, printing through the templates should still write the nested member to its own file. It stops doing so once some other member was written earlier. The cut test should also produce programs with an empty member COPYed on its own line before the sentence, so this case and its neighbours stay covered across every statement form.

Today `Cuts` builds each variant from the statement's words. A variant can place the COPY statement inline or on its own line, add REPLACING, start the member with a comment line, nest a member KN inside KM, and use one of three line ends. `Build` writes the program with the COPY statement where the cut was. In every variant, KM (and KN inside it) are the only members the program touches, so nothing ever comes from a copybook file before KM's text starts. The template printer's check for "a begin node whose COPY statement stands in the text of a member read as text" decides by the file its node's first word comes from. When an outer COPY read as text ends inside a statement, the words of that outer COPY statement can sit in front of the inner begin node. Those words come from the file being written now. This seems to go unnoticed until another member has already been opened and closed, which shifts what the open levels hold. The printer side gets fixed by looking at the member name's file. This file's job is to make the generated matrix reach that situation too.

I add a flag to `Cut`, defaulting to false, meaning "an empty member KE is COPYed on a line of its own in front of the sentence". In `Build`, when the flag is set, the writer first puts "COPY KE." as its own line and records KE with empty text in `files.members`. An empty member keeps the pasted-in tree identical to the program without it, so the first check (tree without COPY markers equals the pasted program) needs no change. It also needs no statement form to accept anything new.

Rather than add another loop dimension, I take the flag from the existing counter k with `(k / 16) % 2 == 1`, next to where the nested placement is chosen. Variants then pair the earlier member with many combinations already enumerated, including the nested ones where the bug shows. That probably keeps the number of programs from growing much. `Describe` appends " after KE" so a failure names the variant.

KE now has to be cleaned wherever KM and KN are. `WriteFiles` already removes a stale KN.cpy before writing members. Without the same for KE.cpy, a later variant without the flag would still find yesterday's KE.cpy on disk. That would be harmless for parsing, but it would confuse the file-level comparisons. `FromSourceDifference` and the test's `Empty` helper clear KM.cpy and KN.cpy from the copies folders, and both need KE.cpy added, so a KE printed by one variant is not mistaken for output of the next.

The marker count check has to know about KE. An empty member on its own line sits on statement boundaries by construction, so it always contributes a begin and an end marker. The expected count therefore rises by 2 whenever the flag is set, independent of whether KM's cut or KN's nesting lands on boundaries.

The header comment gains a note that some members are nested after an empty member COPYed in front of the sentence. What the matrix should pin down is that, with KE written first, each variant still parses cleanly, carries the right number of markers, and prints through both the source and template paths to an equal tree. The nested-in-read-as-text cases must write KN to its own file. A focused round-trip test elsewhere covers the same shape by hand.